Connecting a TCP connection today has no time limit of its own. If the peer, or something in between, silently drops the handshake, the call blocks until the kernel's retries give up, and that can take minutes. For the hub's own clients this is acceptable. The UPnP exchange with a LAN router is different: a router that filters the handshake should not stall us that long. Callers need a way to bound a connect attempt. Hitting the bound should fail with a message that says the connection timed out. Existing callers that give no bound keep today's behaviour.

Right now `connectOne` opens a blocking socket and calls `connect()`. The only special case is EINTR, which `finishInterruptedConnect` handles by polling for POLLOUT with `kLongestLimit` in a loop until something happens, then reading SO_ERROR. A connect that has already started cannot be given a deadline from outside, so a dropped SYN leaves us waiting for the kernel's retransmission schedule. `TcpConnection::connect` then tries each resolved address in turn, and every one of them can wait that long.

The fix I'd rather not make is a socket option such as SO_SNDTIMEO or TCP_SYNCNT. Their behaviour differs between platforms and they bound each attempt separately, not the whole call. Instead I'll create the socket with SOCK_NONBLOCK. `connect()` then returns EINPROGRESS, or EINTR as before. In both cases I wait with `pollUntil` on one deadline. An error from poll returns errno. Zero events means the deadline passed, and I map that to ETIMEDOUT so that `setError` produces "...: Connection timed out". Otherwise I read SO_ERROR as today. The deadline is computed once in `connect` through `deadlineAfter(limit)` and handed to every `connectOne`, so all the addresses of a name share the one limit. This matches the header's promise of "all within `limit`". Once connected, I clear O_NONBLOCK with fcntl, because every other part of the class assumes a blocking descriptor: `receive` blocks and `trySend` has its own semantics. If either fcntl call fails, I take errno as the error and fall through to the same close-and-report path.

For the default, I need a limit long enough that the kernel always ends the attempt first, which the header puts at about two minutes. `kNoConnectLimit` at 24 hours does this, so callers that pass nothing behave as before and the existing call sites need no edits. I'm assuming `deadlineAfter` copes with a day-long value without overflow; I still need to check that. The UPnP client passes `limits_.pieceWait`, since a LAN router either answers at once or is dropping the handshake.

Edge cases: a `connect()` that succeeds immediately, as loopback can, skips the poll but still has to be switched back to blocking. When the deadline has already passed on a later address, `pollUntil` should return zero at once, so that attempt fails with ETIMEDOUT rather than blocking. An EINTR from `poll` itself comes back as the error, as it did before. That could use a look, but pollUntil probably deals with it.

The test needs a handshake that is dropped for real, without relying on the network. A loopback listener with a backlog of 0 that never accepts will fill its queue, after which the kernel drops further SYNs. Connecting repeatedly with 300ms limits should fail before eight attempts, and the error text should contain "Connection timed out". The test also keeps the earlier connections open so they stay in the queue.